The member comments in the PlanDensity header no longer line up. The `cells` line's longer type pushes its comment further right than those on `level`, `originX` and `originY`. The header, like the other sources, should match what the project's formatter produces, so that formatting runs and reviews carry no noise.

The private members of PlanDensity carry trailing comments. `level`, `originX` and `originY` have theirs in one column. The `cells` vector is declared with the longer std::vector<std::uint64_t>, so its comment starts further right. The formatter aligns trailing comments across consecutive declarations. It would move the first three out to the `cells` column, so the file as it stands probably does not pass a format check. The fix is to move those three comments to match. Shortening the `cells` type or splitting the block with a blank line would also work, but both change more than spacing.

The same formatting pass also touches other files. In the PlanDensity source there is the `to` index expression. In ProfileStrip there are the row computation, the handle polygon and the ternary in mousePressEvent. Those files break long expressions after `=` or the open parenthesis, instead of aligning continuation lines under an operand. None of this changes behaviour, so no new test is needed. The check that counts is that the formatter leaves these files untouched and the build still passes.